The PDF shape builder sources do not follow the project's formatting rules. Some lines run past the column limit, lambda braces sit on the wrong line, and test includes are out of order. Reformat the code so that it matches the house style and formatter runs produce no churn. Behaviour must not change.

In the header, the declaration of HxOccPdfShapeBuilder::Build is one long line: the data, options and result parameters all sit together. It probably exceeds the column limit the formatter enforces, because the same kind of wrap is needed across the builder sources and tests. The fix is to break after the options parameter and align the result parameter under the first one, as the formatter would. I will not rename or reorder anything, and the comment above about the result, the message and the error stream stays as it is. Only whitespace changes, so signatures and linkage stay the same.

The companion sources get the same treatment: long signatures wrapped, lambda opening braces moved to their own line, long table rows split, and the include order in the test adjusted. Nothing new needs a test. The existing builder tests should still compile and pass unchanged, and a formatter check over the files should come back clean.